Each answer the MCP server sends on standard output goes through stdio's buffer: the text, then the line break, then a flush. A large answer, such as a tool result with big structured content, gets copied and probably written in pieces. Each answer should instead be written whole, line break included, as soon as it is ready, so clients read complete messages without delay or extra copying.

Today `writeLine` takes the answer by const reference. It calls `fwrite` for the text, `fputc` for the newline and `fflush` on a fully buffered stdout. So a multi-megabyte answer is copied into the stdio buffer and leaves in buffer-sized chunks, with the newline as a separate step. I want one write per message. Making stdout unbuffered with `setvbuf(_IONBF)` right after the SIGPIPE setup sends output straight through and makes the explicit flush unnecessary. With no buffer, though, a separate `fputc` would become its own write. So I append the newline to the answer itself and issue a single `fwrite`. To do that without copying a large string, `writeLine` takes a non-const reference, and `answer` in the main loop loses its `const`. This fits the work elsewhere to build tool results directly as JSON text and avoid extra copies.

The closed-output path must stay the same: a short `fwrite` still makes `writeLine` fail, and main prints the stderr message and returns 1. The oversized-message branch's error text also goes through this path. A test should check that every answer arrives as exactly one line ending in a newline, that a large answer comes through intact, and that a closed stdout still gives exit status 1.